The party report query (and similar SQL-building code in the supplier balance, customer statement and sales report sources) is laid out differently from what the project's formatter produces. Every time someone runs the formatter over these files, it rewraps the long concatenated SQL strings and argument lists. That buries real edits under whitespace churn and makes reviews noisy. I want these files brought in line with the formatter's output, with purely cosmetic changes, so that a later formatting run leaves them untouched. The generated SQL, placeholder numbering, argument order and bound values must stay exactly as they are.

Today `queryParties` builds its SQL by opening `QStringLiteral(` on its own line and indenting the concatenated string pieces a further level beneath it. The first `.arg(...)` call is then broken after `kind.parties`, so `kind.partyColumn` starts the continuation line. The formatter wants something else. The string literal should start right after `QStringLiteral(` on the line following `const QString sql =`, each later piece should be aligned under the first quote, and the argument list should be packed as far as the column limit allows. I take the formatter's output as the target and don't hand-tune anything.

The risk in a reflow like this is changing meaning by accident. The literal pieces must stay byte-for-byte the same, including the leading two-space indents inside strings such as "  COALESCE(r.total, 0) AS %2, " and the trailing spaces that keep adjacent SQL tokens apart once the pieces are concatenated. The placeholders `%1` through `%12` are filled by two chained `.arg` calls. The first takes `kind.sinceColumn` through `range.andClause()` (nine values), and the second takes `kind.chargedSql.arg(ofBusiness)`, `kind.payments` and `ofBusiness`. I keep that split and that order intact, because the ten- to twelve-numbered markers only resolve correctly in the second pass. The `QVariantList args{kSettledTolerance, key.businessId}` binding order for the positional `?` markers is untouched.

I could have gone the other way and tweaked the formatter settings to accept the existing hand layout, or fenced the SQL blocks with formatter-off markers. Both would leave the code base with two styles and invite the same churn in new code. Accepting the formatter's layout everywhere is simpler and keeps future diffs meaningful.

The same pass touches the other SQL-heavy sources: `loadSuppliersWithBalances`, `getCustomersWithBalance`, the `sendCustomerStatement` signature and its `saleRows` query, and the sales report `query`. In that last one the formatter goes the opposite direction because a literal line is too long to align after the opening parenthesis. It also drops a stray extra blank line before the namespace. In each case the reasoning is the same: whitespace only, literals and bindings unchanged. The rest of this file, and anything else the formatter would rewrap, probably still needs a look so the run comes out clean in one go.

Nothing here should change behaviour, so the existing report and balance tests are the safety net. They should pass without modification, and the party report output (columns, ordering by the total column then name, balance threshold) should be identical. Beyond that, the check worth pinning down is that running the formatter over these files afterwards produces no changes. Wiring that into CI, if it isn't already, would stop the drift from returning.